Windows that load a file into the main player window do not reliably leave it as the main window's own loading does: the transport buttons and the shown title/artist can differ. Loading from any window should enable the same buttons and show the same track info.

The main form already shares ResetTransportControls, ShowTrackInfo and StartPlayback among its transport handlers, but enabling the transport buttons is not something another window can ask for. Those windows probably repeat the enabling themselves, possibly in a different order or with a button missing. I will add a public EnableTransportButtons that enables the seven transport buttons in their fixed order, and note on ResetTransportControls that the loading windows use it as well. I will also document ShowTrackInfo's fallback: when the title is empty or exactly "<TAG>", it shows the path's file name as the title.

The private SetTransportButtonsEnabled has a misleading name. It toggles only the six buttons that seek mode disables and never seek1, so I will rename it SetStepButtonsEnabled and update every caller. Tests should check that all seven buttons end up enabled after a load from another window, that seek mode leaves seek1 alone, and both title fallback cases.